In the verification window, the "帮 助" (Help) button is permanently greyed out because no help files were delivered. Help content now exists, so the button should work: clicking it should open the help page that covers this window, as the other help buttons probably do.

Right now the constructor of VerificationWindow builds the help button with button(...) and then calls setEnabled(false), with a comment saying no help files are delivered yet. So it is visible but dead, unlike filter, previous, next and the others, which are wired to slots. Since the help pages now exist, I drop the disable call and connect the button's clicked signal.

I don't want to write a new slot or a page-opening routine in this class. I'll call a shared openHelp helper from help_browser.h, passing m_bench, the window as parent and the page name "newpage82.htm", inside a small lambda. A shared helper probably keeps path lookup against the Workbench and missing-file handling in one place; I still need to check that it copes with a missing page. The page name is tied to this window, so a test should check that clicking help asks for newpage82.htm and that the button is enabled.